When the program gets a termination signal while one of its message boxes or file dialogs is open, it does not close. The modal box keeps running until someone answers it, and only then does the window close. A scripted or supervised run that sends SIGTERM then hangs. A termination signal should end any open prompt at once and prevent new ones, so the window closes promptly. Separately, the prompts should also be able to show a folder in the system file manager.

Today QtPrompts runs each prompt inside its own nested event loop. MessageBox calls box.exec(), and OpenFile and ChooseFolder use the static QFileDialog::getOpenFileName and getExistingDirectory. The termination handler drains its pipe and sends WM_CLOSE to the main window. That close only takes effect once the nested loop returns, and the nested loop returns only when the user answers. Because the static QFileDialog helpers hide the dialog object, nothing from outside can reject it.

I'll route every prompt through one Run(QDialog&) helper. It records the dialog as a QPointer in open_, calls exec, and erases the pointer afterwards. OpenFile and ChooseFolder become explicit QFileDialog objects with ExistingFile, and Directory plus ShowDirsOnly, so they can go through Run too. EndAll sets ending_ and rejects every dialog that is still alive. Using QPointer covers a dialog destroyed before EndAll reaches it. Once ending_ is set, Run returns Rejected without opening anything. A message box that would follow therefore never blocks shutdown. A Yes/No question maps to IDNO in that case, which is the cautious answer. The handler calls dialog.Prompts().EndAll() before sending WM_CLOSE, so the nested loop unwinds and the close is handled. DialogPrompts needs EndAll and OpenFolder, and the scripted test double needs OpenFolder, which in QtPrompts uses QDesktopServices. ScriptedPrompts only records the folder.

The test should pin down the real case. Click Save with a save folder that cannot be created, so a real QMessageBox opens. Raise SIGTERM once that box is the active modal widget, then check that DoModal returns without a fallback timer having to reject the box.